Updates that touch many folders get slower than they should. Each time a folder entry changes, the update step checks whether that folder is already on its list of touched folders by walking the whole list, so large runs with thousands of folders do quadratic work. Each changed folder should still be recorded exactly once, in the order it was first touched, without that growing cost.

Right now `UpdateStep` keeps `touched_` as a plain vector. `Append` and the replace path in `AddFile` each run `std::find` over it before pushing a key, which is linear per call. `AddFolder` pushes the new folder's key with no check at all. That is probably fine because the key is new, but it is a third, inconsistent way of doing the same thing. With many folders the repeated scans add up, much like the FAT dirty-sector `std::set` that is being replaced by a flag vector elsewhere in this round of speed work.

I will route all three sites through one `Touch` helper. It keeps a hashed key set, `touched_keys_`, beside the vector. The vector keeps first-touch order for whatever later walks it, and the set answers membership in constant time. I am keeping the vector rather than switching to an ordered set, because sorting by key could change the write order. `Cut` must clear both containers together, or a folder touched after a cut would be skipped. A test should touch the same folder several times and check that it appears once. It should also check that first-touch order is kept, and that after `Cut` a folder touched again is recorded afresh.